The preferences dialog has no way to turn on sharing of the sensor readings or to say where they should be served. Users who want to pull temperatures and read-error counts into other monitoring tools need an on/off setting and an editable listen address in the dialog.

Today the dialog class holds pointers for the start-at-login and warn-at-limits controls, which are kept outside the preferences file, plus the per-row names and swatches. The application is gaining a readings-sharing service, built at startup from the sensor master, the notifier, some sharing overrides and the version string. Sensors are also starting to count failed reads through GetReadErrorCount. Nothing in the dialog lets the user control that service yet. I'm adding an LControl* mShareReadings checkbox and an LTextEditView* mMetricsListen field for the listen address. The class only needs a forward declaration of LTextEditView, next to the other view classes.

The dialog source still needs work. It has to find both panes, fill them from the current settings, and write them back on OK. I also need to check whether these settings live in the preferences file or, like their neighbours, outside it, and how the sharing overrides fit in. An empty or malformed address probably has to be rejected or left unchanged rather than handed to the service. The field should probably be disabled while sharing is off. A test should pin down that toggling sharing and editing the address survive an OK, and that Cancel leaves both unchanged.